The capture recorder needs to split raw link bytes into datagrams on its own writing thread, and it must do this without growing memory. Today the Tarvel parser always keeps every datagram in its capture. A parser that only passes datagrams on should be able to keep none, and its test should confirm it announces exactly the same datagrams.

The parser test today runs each set of hand-over steps through a single Recorder. It compares the onPacket events against what is expected, but only for a parser that keeps its capture, which is the default. The recorder's writer now uses a TTarvelParser as a splitter with setKeepsCapture(false). In that mode a datagram's bytes come from the pending buffer and are valid only during the onPacket call, and nothing is stored. That path builds datagrams differently from the keeping path, so the announced sequence could drift without anyone noticing. Keeping the capture and ignoring it would be simpler, but on a long recording it would grow without bound.

So I loop the same data-driven case over both settings, using a fresh Recorder each time. For each setting the events must match the expected list exactly. When the parser keeps nothing, I also check that capture().size() stays 0. That pins down both the announcements and the "must not grow" promise. The forced hand-overs and split steps already in the data rows cover the edge cases in both modes.